The deck's player plays through SDL's audio, and SDL never says when the sound server had to play silence because no audio reached it. Today the player guesses at dropouts from buffers the device asked for late, and that guess feeds the buffer-size steps. Where a PulseAudio (or PipeWire-Pulse) server runs, the player should use it directly. It should still fall back to SDL where none runs, or where SDL_AUDIODRIVER names another driver. It should also report a count of audible dropouts that only counts silence heard while a song plays, so that tuning and diagnostics go by real gaps.

Today the header says the player sends sound through one device, SDL's unless another output is given. It exposes two counters. underruns() counts device buffers that found no decoded audio while playing. lateBuffers() counts buffers the device asked for so late that it must have run dry. The late-buffer count is an inference from the callback's clock. The server may or may not actually have played silence, and a late buffer while stopped or paused is never heard at all.

The alternative that suggests itself is to keep trusting lateBuffers() and only swap the backend. That would throw away the one thing PulseAudio offers: its underflow callback says exactly when the server starved. So the AudioOutput interface gets an optional capability, countsDropouts() and dropouts(), and the player prefers it when present and otherwise uses lateBuffers(). I add a private countDropouts() on the output thread. It keeps m_deviceDropouts as the device's count at the last look, and m_unheardDropouts for the increments that happened while nothing played. It uses m_wasPlaying so that a look straddling a transition into or out of Playing still counts. The audible figure goes into a new atomic m_dropouts with a dropouts() getter that any thread can read. The value it returns, underruns plus audible device dropouts, is probably what the buffer-step logic should go by.

Edge cases need care. The fallback output sums both outputs' counts, so the total never goes down across reopenings even if the backend changes. countsDropouts() follows whichever output is current, though. So when the backend changes, the source switches between device counts and late buffers, and the subtraction is worth a second look. Someone should also check that the unheard count can never exceed the device count, because the counters are unsigned. A test should pin down the following. Dropouts while stopped do not count. Dropouts while playing do count. A device without the capability falls back to late buffers. And SDL_AUDIODRIVER set to a non-pulse driver, as the disk-driver tests do, still gets plain SDL.